The Windows encoder classes (AMF, NVENC, QuickSync) name their private members with a trailing underscore, which no longer fits the naming convention the rest of the host code is moving to. The AMF encoder's members should follow that convention too, so the encoder backends read alike and are easier to maintain side by side. Behaviour must not change.

AmfEncoder keeps its state in underscore-suffixed members: runtimePath_, device_, context_, library_, factory_, amfContext_, encoder_, hevc_, nalRule_, ring_ and submitCounter_. Simply dropping the suffix is not enough for every member. A bare `device` would clash with the `EncoderDevice device` parameter of initialize, which passes it straight to holdDevice. A bare `context` would sit right next to amfContext and blur which context is the D3D11 one. So the two ComPtrs become d3dDevice and d3dContext, matching the names I am giving the NVENC and QuickSync encoders. The rest just lose the underscore.

The constructor parameter runtimePath now has the same name as the member. The mem-initializer `runtimePath(std::move(runtimePath))` still binds the member to the moved parameter, and the constructor body is empty, so nothing is misread. config_ and initialized_ are used in the .cpp but are not declared in this class. They probably live in a shared base and need renaming there for all three encoders, which means checking every user of that base. I also need to look for locals in the AMF .cpp that would now shadow a member, such as `encoder` or `factory`. No behaviour should change, so a clean build and the existing encoder tests passing are what to check.